The demo-dialog layout test keeps a small free helper that only the one test calls. Its only job is to lay out the lobby ("medi") dialog's tabs and buttons before the frame and overlap checks run. Someone reading the test has to jump away from the check to learn this step. I want the step and its explanation written where it happens, with the same behaviour and the same checks.

Right now `dress_as_its_code_does` returns early unless the subgroup is "medi". Otherwise it calls `set_metaserver_client_dialog_tabs` and then `set_metaserver_client_dialog_shapes` on the dialog. Its only caller sits in `every_demo_dialog_fits_the_screen_and_its_items_and_t...`. That call comes after the screen-size expectations and before `inside_the_frame` computes the frame. Being a separate function suggests the step is reusable or wider than it is. Really it is one condition and two calls, and it matters only for that moment in the loop. So I'm putting it back at the call site and keeping its comment there, now naming the lobby's code.

Order matters. The tabs and shapes must still be set after the screen-fit check on `own` and before the frame and clickable items are gathered, so I keep it in that same place. Both calls stay inside one conditional statement, tabs first and then shapes. Other subgroups must stay untouched. The existing test should behave exactly as before, since nothing it asserts changes. If it still passes for every subgroup, including "medi", that confirms the inlining is faithful.